When validating the signals file, the reported lineCount is wrong whenever a line fails to parse: with an invalid line 2, it reports 1. It should report every line in the file, so users can see how much was actually checked.

In the handler test, vesk.validate with target "signals" reports one error, "Line 2: Invalid JSON…", alongside a lineCount of 1. The validator probably either stops scanning at the first bad line or increments the count only for lines that decode, so the one line before the failure is all that gets counted. Either way, the number describes the parse attempt rather than the file. Callers can then misread it as the signals file holding a single line.

I'd rather keep walking through the whole file after an error and count each line whether it decodes or not. Counting only valid lines would still leave the total hidden. The errors array for this fixture still holds just the line-2 entry, which tells me the later lines parse cleanly and that scanning past the failure adds no spurious errors. I still need to check how blank lines and a trailing newline are treated, so the count matches what the index rebuild sees. The test should pin lineCount at 6 alongside that single error, with "valid" false and "ok" false.